The threshold engine never forgets a rule that devices stop reporting. A cleared rule, or an old model alarm, stays in its state and in the site's alarm list forever. It should be retired once its unit has completed a cycle without stating it. The host must be told so it can drop the rule, and a later statement of it must count as a first sighting.

Today HostEvents has OnAlarm, OnHistory and OnCycle. Nothing lets the host learn that the controller has dropped a rule. The controller is gaining a cycle-end retirement pass that runs on the threshold worker and forgets cleared rules that are no longer stated. The host's alarm book has to follow it, or the site's list keeps stale entries, and those entries would not match a re-sighting that the engine treats as new. So I am adding a virtual OnRetired(data_id, rule_id, description) to the interface. The header comment has to say that it comes from the threshold worker, like OnAlarm and OnHistory, so implementers lock accordingly. Passing only the rule id and description, rather than a rule_value, fits what the engine actually forgets: the key texts.

SiteEvents overrides it and hands off to AlarmBook::Retired. That method removes the entry and its view in listed_alarms_, and forgets the device's places. The controller test records the retirements from the worker under a mutex. It should pin down five things: a cleared rule that is no longer stated goes away; a raised rule stays; a unit that completed no cycle keeps its rules; the cleared model alarm goes only after the rectifier unit's next cycle; and a retired rule stated again raised is reported as raised.